When the scan loop or the hot-plug loop throws, the supervisor logs the loop's failure but then reports the thread as having died with "None", just as if the body had returned. The death line should say that the loop failed. A loop that only returns should still be reported as "None". The manager tests also need to keep their metrics files inside the temporary test folder, so a test run never writes into the machine's own data folder.

Right now `run_guarded` wraps every loop body, the read loop included. It catches any exception, logs "supervisor: {name} failed: …" and then returns normally. The thread therefore ends as if its body had simply returned, and the supervisor's report says "thread died: None". A crash and a plain return look the same in the death line, and only the earlier error line tells them apart. The supervisor probably already has a failure marker, "<failure>", for threads that end by throwing. The swallowing wrapper just never lets it appear.

The least invasive fix is to keep the log call and rethrow after it, in both catch branches. I'll rename the wrapper to `run_logged`, since it no longer guards anything. I could instead leave the swallowing in place and carry a "failed" flag out to the supervisor. That would duplicate what the thread machinery probably already does when a body throws, so rethrowing is simpler. I still want to check that `LoopThread` really catches and records a thrown exception. The read loop is a special case: its body logs its own failures, so wrapping it would log each one twice. I'll spawn it with the bare body instead. The "read_loop returns" case, where the body just returns, should still report "None".

In `SupervisorRestartsALoopThatEnded`, the scan_loop and hotplug_loop cases should now expect "thread died: <failure>". They should also still expect the "failed: …" error line and the restart warning, so the test shows the reason is logged and the loop comes back. I'll update the case comment to match. Separately, the fixture's `options()` should point `metrics_path` and `metrics_fallback_path` into the temp dir. The once-per-start test builds its own folder, so it needs its `metrics_path` moved there too.